When AutoRepaint is off, each brightness or contrast call on the imager still makes a full pass over the bitmap. Batching several tone tweaks before a repaint therefore costs one pass per call. I want consecutive brightness and contrast changes made while AutoRepaint is off to be held and applied together in a single pass. The result must be exactly the same as applying them one after another. That holds whatever reads or transforms the image next, and the image the caller handed in must not be modified.

Today TImager::ChangeBrightness and ChangeContrast probably go straight through to the per-pixel routines and rewrite the bitmap on every call, whatever the AutoRepaint setting is. I plan to keep a pending 256-entry tone table while AutoRepaint is off. Each new brightness or contrast call composes into that table, and the bitmap is touched once. The composition has to be table-on-table, feeding the first table's output into the second. Adding up the amounts is not enough, because both operations clamp at 0 and 255. An extreme brightness followed by a negative contrast gives a different answer from any single combined amount. The test uses 390 and −280 on full red and green ramps so that clamping shows up in both directions; blue only runs from 0 to 127 in one row and is a constant 200 in the other.

The hard part is deciding when the pending table must be applied or dropped. It has to be flushed before any read of BitmapList, before a geometric transform such as FlipLeftRight, and when AutoRepaint is switched back on. Otherwise the order of operations changes, or the caller sees a stale image. It has to be discarded, not applied, when setBitmapList installs a new image, because the pending change belongs to the old one. Flushing must also detach the shared image data so that the caller's QImage keeps its original pixels. Whether alpha is adjusted should simply match what the standalone routines do. The test compares against them on a source whose alpha varies.

The test builds the expected image with the free ChangeBrightness, ChangeContrast and FlipLeftRight on a copy. It then checks equality both while painting is still deferred and after re-enabling it. It also checks that the source ramp is unchanged, and that a pending −500 brightness does not leak onto a newly set image.